filterhost today reads and writes only PNG and TIFF. People want to filter JPEGs too, and have the output come out the way the input went in. That means the same format, and the same colour profile, EXIF, XMP, text, resolution and alpha as far as the output format can hold them. When something cannot be kept, the run's line should say what was lost, rather than dropping it quietly. JPEG outputs need a sensible default quality, with a way for the user to override it. A batch should also be able to write all its outputs in a chosen format instead of each input's own.

The option parser in ParseRun already handles numeric options such as --threads. It uses strtol, checks the end pointer and the range, and returns false on refusal. RunOptions has an error string for cases where a generic usage line would not say enough. Nothing sets a JPEG quality or an output format today. The usage text says IMAGE and OUT are PNG or TIFF only, and it is silent about metadata. The real format and metadata work lives in FileJob and the writers, which need their own changes. Here I only add the user-facing surface and the description of what now happens.

I add two options. --quality takes 1 to 100 and is stored in jpegQuality. Zero means "not given", so the writer keeps the input JPEG's own quality. For other inputs it uses 95 unsubsampled. --format takes png, tif or jpg. I also accept tiff and jpeg, because people type them, and normalise both to the extension ".tif" or ".jpg". That lets OutputNames take the result directly as the suffix, and an empty format keeps each input's extension. Both options set o->error with the bad value quoted. A bare false would print only the usage, and "--quality 0" or "--format gif" deserve a precise message. I parse --format wherever ParseRun runs, but the usage advertises it only for batch, since run already has an OUT name whose extension decides the format.

Other pieces have to change with this. Run and BatchFile pass jpegQuality into the FileJob. Both report DroppedWords: run on its own line, with the first letter capitalised, and batch appended to each file's line. The multi-process batch forwards --quality to its workers only when it is non-zero, so a worker's default stays "the input's own". Batch passes the format to OutputNames. The usage text has to spell out the rounding of 16-bit images to 8-bit JPEG, the EXIF orientation left as it was, and the thumbnail dropped.

Tests should pin the parser's edges. --quality 1 and 100 are accepted. 0, 101, "95x" and an empty value are refused with the quoted message. tiff maps to .tif and jpeg to .jpg, and anything else is refused. Beyond the parser, a JPEG round trip should keep the input's quality and subsampling unless --quality is given. A PNG with alpha written as JPEG should name the dropped alpha in its line. A batch with --format jpg should produce .jpg names, and its workers should see the same quality.